The fix needs the sine and cosine of the same direction and pays for two x87 reductions and two out-of-line calls to get them. It should get both from one instruction, with bits identical to separate sine and cosine, so results stay reproducible. The one-instruction trig wrappers should also be cheap to call.

Right now arcTan2, arcCos, cos and sin are defined out of line in the functions source. Each of arcTan2, cos and sin is a single x87 instruction (fpatan, fcos, fsin) behind a function call, and arcCos is a few operations ahead of arcTan2. I move all four into the header as inline definitions and add, beside them, a wrapper that runs fsincos and returns the sine and the cosine together. Putting that wrapper next to fsin and fcos keeps all the x87 trig in one place. arcSin, hypot and round stay out of line in the source file. Since arcCos then calls squareRoot from the header, squareRoot has to be visible there. It probably already is, but I need to check.

A single fsincos instead of fsin plus fcos only holds if it gives the same bits. Its reduction should match theirs over the angles the fix passes, which are Single radians within a few turns and far below the 2^63 limit. A test has to pin this down. It should compare all ten bytes of the sine and the cosine against fsin and fcos for densely sampled Singles up to 8 in magnitude, both signs. That way a processor whose fsincos differs is caught.